Resolving a playlist or feed page should open the entry list right away, without first resolving every entry's own page. The person can then tick the entries they want and hand them to the shared download list in one step. Each queued entry should carry its page position as a number, such as "002 第2集", and the queue should follow page order, not the order the boxes were ticked. The window should confirm with "已把 N 个视频加入下载列表". This matters because large feeds otherwise stall, and picked videos should be managed, paused and finished like every other download.

The window in question is video::heji, reached by resolving an address through the web tools path. I want to pin down what it does with a large feed. From the test's point of view the gap is probably two things. The entry list may not appear until each entry has been looked at, and the checked entries may not reach downloads::downloadQueue as rows with stable, numbered titles. I still need to look at how heji fills List1 and what Command5 does today before I change behaviour.

The test uses an RSS feed of 100 items, each with an enclosure on a fixture clip, so the listing does not depend on any scraper. First it resolves the feed. Then it asserts four things: the window is visible, there are 100 rows, the first row is the checked marker plus "001 第1集", and the server saw no hit on /clip.mp4. The zero-hit check is the real guard that listing does not touch entries. The 5-second bound is only a loose backstop. With 100 entries, the three-digit padding is what keeps "100" after "099", so the expected strings need the width.

Next comes selection. I click Command2, which I expect leaves every entry unchecked, then toggle rows 4 and 1 in that order with Command3. I assert that row 1 shows checked and row 2 unchecked, so the markers come from video::kEntryChecked and kEntryUnchecked and not from hard-coded glyphs. Then Command5 queues the picks. The edge case I care about is ordering: the later row is ticked first, yet the jobs must be "002 第2集" then "005 第5集". Queueing has to walk the rows in page order rather than replay the click order. The caption must name the count of two.

Finally the test advances the app in 50 ms steps, up to 400 times, while the queue is busy. It then checks that both files exist under their numbered titles with ".mp4" and match the clip byte for byte. This shows that the numbered title becomes the file name, and that downloads run through the same queue the list window uses, as the other tests now expect for the single-video path. This test file needs includes for downloads/list_window.h and video/web_list_window.h. The queue-side work, such as awaited downloads and reuse of unfinished rows, lives elsewhere.